Text sent to a Latin1_General SQL Server as char, varchar or text values or literals goes through Windows-1252. Any character that code page lacks comes back as "?". Right now the code cannot tell ahead of time whether a UTF-8 string will survive that trip. It also cannot predict what the server will hand back. Both are needed to warn about or mirror the server's lossy conversion.

Today the header gives me two Windows-1252 things. windows1252CodePoint maps a byte to a code point, taking 0x80–0x9F through a table and every other byte as its Latin-1 value. windows1252ToUtf8 decodes bytes. Nothing goes the other way. I'll add fitsWindows1252 and throughWindows1252, both declared next to the existing helpers. Neither needs a real encoder; each only has to know whether a code point has some byte. Code points below 0x80 or in 0xA0–0xFF map to themselves. For anything else, I scan the 0x80–0x9F bytes through windows1252CodePoint instead of copying the table, so the two directions can't drift apart.

The edge cases are the ones to pin down in a test. U+0080 must not fit, because byte 0x80 is €. U+0081 should fit, probably because the table keeps it as itself. Invalid UTF-8 such as "\xC3(" must count as not fitting. In throughWindows1252, a bad sequence, like a missing character, becomes "?", matching what SQL Server does to a varchar literal.